The ASCII case helpers, trimming, decimal integer parsing, Base64 decoding and hex/UTF-8 encoding live privately inside the HTTP layer, and other parts of the server keep their own copies. The XML name table, for one, has its own lowercase and uppercase helpers. The HTTP internal header should hold only things that are truly HTTP: percent-escapes, Content-Type, request targets and dates. The general byte-text helpers should come from one shared place, and every caller should use that same copy.

The HTTP detail header currently declares AsciiLower/AsciiUpper, EqualsNoCase, EndsWithNoCase, ContainsNoCase, ToUpper, Trim, ParseInt64/ParseInt32 and Base64Decode next to the HTTP-specific percent-decoding, SplitContentType, DefaultCharSet, DecodeDocumentPath and FormatHttpDate. The implementation file also carries its own HexValue and AppendUtf8. None of the general ones depend on HTTP. The XML name table already duplicates the case mapping, which shows these helpers want a shared home. I'm moving them into base headers: ascii for case mapping, case-insensitive compare and trimming, number_text for decimal parsing, base64, and utf8. The HTTP header then keeps only the HTTP items, and its leading comment points to base/. I could export the detail namespace to other modules instead, but that would tie XML and others to HTTP internals.

The callers have to change too. The request reader drops its using-declarations and calls ascii::EqualsIgnoringCase, ascii::TrimControlAndSpace and number_text::ParseDecimal<int32/int64> in ParseVersion, ParseContentRange and for Content-Length. The XML LookUp uses ascii::ToLower/ToUpper. The HTTP text source includes the base headers. Other files that used detail::EndsWithNoCase, ContainsNoCase, ToUpper or Base64Decode still need a look and probably need the same move.

The semantics must carry over exactly. Trim strips bytes 0..32 from both ends. Integer parsing accepts an optional sign and digits only, rejects an empty digit run, and parses INT64_MIN without overflow while rejecting anything one past the maximum. The 32-bit version is range-checked. Base64 skips whitespace and stops at "=". Tests should pin these down: sign-only input, the boundary values, trimming of control bytes, and content-range with "*" giving -1.